The scene window header does not follow the project's current formatting conventions. The single-line enum declarations for the deletion policy and the layer are hard to read and diff. Trailing comments use two spaces before the slashes where the rest of the codebase uses one. The header should be brought into line with that style. This is a formatting pass only, with no change in behaviour or API.

ZelvoSceneWindow declares two enums, DeletionPolicy and Layer, each with all of its enumerators on one line. Two trailing comments, on applicationWindow() and on dismissed(), are separated from the code by two spaces. Other files are being reformatted to the same rules at the same time. The test's one-line init and cleanup, the application window's include ordering and its reflowed watcher construction all probably come from running the project formatter across the tree. This header is one of the places where that formatter output differs from what is checked in.

I break each enum into one enumerator per line. I keep the explicit values 0, 1 and 2 and their order, so DeletionPolicy keeps the same meaning for Q_ENUM and callers. Layer keeps its numbering, which ZelvoApplicationWindow::addSceneWindow still compares as 0, 1 and 2. I reduce the trailing-comment spacing to one space. No signature, signal or default argument changes, so no code has to adapt and no new behavioural test is needed. The check that matters is that the project builds unchanged and the existing tests still pass. Running the formatter in check mode on this header should then report nothing.